The caption encoder loader accepts a token embedding table whose rows are narrower than the text encoder width. Each prompt token reads a full encoder-width row from that table, so a mismatched model file would lead the loader to read past the tensor at prompt time. Loading should refuse such a file with a message that names the table and the expected width.

Right now load_caption_encoder_weights fetches token_embd.weight through require_tower_tensor. It then checks only that the stored type is one the host can read value by value. It never compares the table's row length with c.width. A prompt later reads `width` values per token, so a table with narrower rows reads past the tensor. I want that caught at load time, where the other shape refusals already live, and not left to show up as bad reads during encoding. I will require the tensor to have two dims and dims[0] equal to c.width. Otherwise it fails with "token_embd.weight does not have rows of the text encoder width N". Testing for two dims first keeps dims[0] from being read on an odd rank. I put the check before the stored-type check. That is a choice, but a wrong shape seems the more basic problem to report.

The refusal test already runs a table of cases through fill_encoder and then adjusts token_embd.weight. I will add an optional table_row field that overrides dims[0] only when it is nonzero, so the existing cases stay as they are. The new case uses the single shape with width 16 and an F32 table of row 8. It pins the exact message, which proves the row check fires and not the type check.